The real-input test helper cannot yet drive the tray tests we need. These tests run under a window manager with a desktop tray, and they click the program's icon, open its menu and start the program a second time. A second click at the point where the pointer already sits stalls: the move tool waits until its own time-out, about 15 seconds, because the pointer never moves. The helper also has no way to make a single click with the button held down briefly, as a finger does, and no way to ask the window manager to minimise a window. Those are needed to test the icon as a user uses it.

Today clickScreen builds a single xdotool command. It moves the pointer with "mousemove --sync" to the screen point, sleeps 0.1 seconds, then clicks with "--repeat count --delay 80". The --sync flag makes the tool wait until the pointer reaches the point. When the pointer is already there, no motion arrives, so the tool sits until its own time-out of about 15 seconds. The tray tests click the same icon more than once, so every click after the first at that spot hits this. I will give up on the move whenever it would change nothing. I'll add a private pointer() that opens the display with XOpenDisplay and asks XQueryPointer on the default root window where the pointer is. It returns nullopt when the display won't open or the query fails. A private moveTo(x, y) then returns the move-and-sleep words, or nothing when the pointer is already at that point. If pointer() fails, the comparison with the target is false, so the move stays in and we keep today's behaviour.

clickScreen will start from moveTo's words and add the click words after them. For clickHeld, I resolve the window's geometry the same way click does and set m_error when the window has no place on the screen. It sends mousedown, a sleep of held/1000.0 seconds (150 ms by default), then mouseup. The held press matters because the tray's toolkit may treat a press with no gap before the release differently from a real click. minimize sends windowminimize with the window id. The header gets the two public declarations, the two private helpers, and `<utility>`.

The tests should pin down a few things. Repeated icon clicks must not stall, and a minimised window must go to the tray and come back. A double-click must still count as one, which the program side now handles using the display's event times.